When a PDF's running header places a title at the left and a page number at the right on the same line, the Word output cannot reproduce that layout. The only tab stop a paragraph can get is the single right stop used for dot leaders in contents entries. A paragraph needs to be able to carry any number of tab stops (left, center or right, each at a given position) so that pieces placed on one row land where they stood in the PDF.

Right now `ParagraphXml` writes a `<w:tabs>` element only when `FindDotLeader` finds a leader. That element holds one right-aligned stop at `leader_tab`. The paragraph model now has a `tab_stops` vector, which the running-text detector fills when it joins pieces on the same header row with tab characters. The writer ignores that vector, so those tabs fall on Word's default stops. I'll build the tab list from `paragraph.tab_stops` and, when there is a leader, add the leader's right stop to the same list. Then a small helper emits one `<w:tabs>` block for all of them. Keeping a single block matters. Emitting a second `<w:tabs>` for the leader next to the new one would produce a repeated element in `pPr`, and Word may not accept that. The justify-to-left demotion for leader paragraphs stays as it is.

Word expects the stops in increasing position order. A leader stop appended at the end could come before an existing stop, so I sort a copy by position. I map `kLeft`/`kCenter`/`kRight` to the matching values and send anything else (`kJustify`) to "left". I clamp negative positions to zero before passing them to `BoundedTwips`. An empty list writes nothing, so ordinary paragraphs stay unchanged. A test should check that a header row with a right stop at 468 points comes out as `<w:tabs><w:tab w:val="right" w:pos="9360"/></w:tabs>` and that the tab run comes out as `<w:tab/>`.